The serial port tests carry their own private pseudo-terminal helper, and the socket tests likewise keep their own listener and peer helpers. Other test suites need the same scaffolding, so it should be shared instead of copied. The helper's send also asserts inside itself, so a short write only aborts the helper and the test carries on with wrong data. The test for a vanished far side builds its terminal by hand and only checks reads. It should use the common helper and cover writes as well as reads, and a failed send should stop the test.

Today the serial port test file defines a local Pty struct in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, records the slave name, and opens a second non-blocking slave descriptor, watch, before the port's exclusive open, so the test can query FIONREAD on the slave's input queue. It offers Settings through TCGETS2 on the master, Send, Receive, Pending and WaitPending. Pulling in asm/termbits.h, fcntl.h, poll.h, sys/ioctl.h, unistd.h and cstdlib is only for this helper and for the terminal the last test builds by hand. The socket test file has the same kind of private helpers, Listener, ReadPeer and SendPeer, and both sets are worth sharing with other suites.

I plan to move the terminal helper into a shared test support header, platform/pty_test_support.h, as testsupport::TestPty, and pull it in with a using declaration. The fixture member and the tests that made their own Pty then just change type. With the helper gone, the file's includes shrink to what the tests themselves use. The socket side gets the same treatment through platform/loopback_test_support.h.

The one behaviour I want to change is Send. It currently does ASSERT_EQ inside a void member function. In gtest a fatal assertion only returns from the function it sits in, so a short or failed write to the master aborts Send and the test goes on to read, time and compare against bytes that never arrived, producing confusing follow-on failures. Having Send return whether the whole string was written lets every caller wrap it in ASSERT_TRUE, which stops the test at the real cause. The same reasoning makes SendPeer on the socket side return a bool, and those callers get ASSERT_TRUE too. I prefer this to keeping assertions in the helper and adding HasFatalFailure checks after every call, which is easy to forget.

The last test, which checks that a read fails once the other side is gone, builds its own master by hand and closes it with a bare close. To express it through the shared helper I need two more operations: closing the master on demand, and closing the watch descriptor. Closing watch before the port opens keeps the situation as it was before, with only the port holding the slave. That probably matters for what the slave sees once the master goes, and it certainly keeps the test's own descriptor out of the picture. The helper's destructor still has to cope with descriptors that were already closed, so the close calls should mark them as gone.

While I am there I want the same test to cover writes as well. After the master closes, a write on the port should also fail and not hang for its time-out, so the test gets a new name saying that both directions fail. The read part stays as it is: with a 5000 ms total constant, Read must return -1, and well before that limit runs out.

The tests should pin down that every Send is checked, that raw mode still passes carriage returns, line feeds and flow-control bytes through unchanged, and that the interval, total and purge cases behave as before with the shared helper. Separately from this file, the socket client's Connected is changing to peek and not consume. The new test there checks that a following ReceiveWithTimeout finds the waiting bytes at once, which relies on SendPeer now reporting its result.